Saving a project builds a full pugixml document first, with a node in memory for every property value, and only then writes it out. For projects with many items this costs a lot of memory and time. Saving should write the XML directly, and the files must stay byte for byte as they are today: same indentation, escapes, CDATA handling and variable marks. Loading also has a problem: reading a value equal to the one a property already holds still goes through setting it, which can leave marks on the property. It should leave the property exactly as it was.

Today `TksBaseProperty::SaveToXml` passes `GetValue()` to `SaveValueToXml`, which appends pugixml nodes under a parent. `SaveSlotToXml` walks the slots the same way, so the whole tree becomes a document before anything is written. I want a second path that walks the same slots but emits text through a writer: `SaveSubPropertiesToXml(TksXmlTextWriter&)` and `SaveSlotsToXml(TksXmlTextWriter&)`. The designers would then save the text form. The document form stays for the small frame: the declaration, the root and the item elements. A hook fills in each item's properties.

Keeping the document and saving it more cleverly would not help, because the nodes are the cost. Inventing a leaner format is also out, because existing files, and any diffs of them, must not change. So the rule is that the text form gives exactly the bytes pugixml's `save` gives with `format_default` and UTF-8 encoding. The test can check that directly: build the whole document the old way, save it, write the same item through the writer into a frame, and compare the strings. I'll run each case with a tab indent and a two-space indent, since the designers may use either.

The node and text paths must not drift apart in how they turn a value into text. So I'm splitting the text step out of `SaveToXml` into a virtual `XmlText(QString&)`, a no-op in the base class. Then both paths take the same text from `GetValue()` and let subclasses adjust it in one place.

The cases that matter are where pugixml has its own opinions. One is markup characters, quotes, tabs, CR/LF and low control characters in text. Another is a value of only blanks, which the test name says ends up as CDATA. Non-ASCII text also matters, including a character outside the BMP, so surrogate pairs from UTF-16 must become one UTF-8 sequence. Then there is text containing a NUL, which pugixml's `set_value` cuts at the NUL. Beyond single values, there are `IsVariable` marks on properties left at their defaults, one of them nested inside a block such as `Image`/`Width`. There is a value cleared but then noted back to its default via `NoteValueSet`. And there are blocks where a child changed beside a block left untouched. That last case is probably where the writer's Mark/Rewind comes in, to drop an element that turned out to hold nothing. A case where nothing changed covers the bare frame.

For loading, I'm adding `SameAsciiText` to compare the held `QString` with the incoming UTF-8 without converting, and to skip setting the value when they match. It returns false for anything non-ASCII, so the caller falls back to converting. That costs time only and never gives a wrong answer. The test should check three things. A property whose held value equals the file's value does not get `SavedAtDefault` set. A property holding another value still loads it and is then marked as saved at its default. A non-ASCII value that equals the held one still reads back correctly. I also want to pin down that an element with no text, such as `<Title></Title>`, loads as empty text rather than keeping the old value.

The writer itself needs its own tests against pugixml, covering every byte in text, attributes and CDATA, CDATA containing its own terminator, declarations and nesting. The callers in the designers still need a look so they switch to the text form.